Pressing "Imprimer" on a sheet freezes the whole program until the print system answers. If the print server accepts the connection and then says nothing, or the printer stays busy, every page stops responding, sometimes for a long time. Any failure warning is also modal. Printing should leave every page responsive while a sheet prints. The user should learn the outcome within 15 seconds, in a single non-modal warning over the sheet that names the cause. No file should be left behind. Quitting mid-print should end at once, quietly. Nobody should lose work or control of the program because a printer misbehaves.

Today DesktopPlatform::printWindow calls printOnDefaultPrinter(page) on the UI thread. If that returns a failure text, it calls QMessageBox::warning, which is modal. Whatever libcups does (connecting, looking up the default printer, sending the job, waiting for answers) happens while the pages cannot handle a single event. The existing fault tests never show this. They call printClientArea, printOnDefaultPrinter and printOnPrinter directly, with a PDF printer writing to /dev/full, a server address on port 1 that refuses at once, and a printer name that does not exist. All of these fail quickly. The one timing check only requires an answer under three seconds, and it only covers the case that is fast anyway.

The slow cases are the ones that hurt. A server that accepts and never answers, or one that stalls after reading the start of the document, keeps the call blocked. A server that keeps answering "busy" is worse: libcups sleeps and asks again whatever the deadline says. No timeout on the calling side fixes that while the call sits on the UI thread. So the print has to leave the UI thread. DesktopPlatform hands the page to a print service, which reports an outcome through a finished signal. The platform then puts up a non-modal warning parented to the page, built from printOutcomeMessage, and deletes any warning still standing when it is destroyed. The service has to give up by itself within the limit and report "the print system does not answer", so the user is not left waiting.

I want the tests to follow the user's path: the sheet's Command2 button, the real DesktopPlatform, libcups, and a server. Calling the printing functions directly would miss both the threading and the message handling. A fake IPP server that misbehaves on demand, built on libcups' own server functions, lets me cover each fault deterministically. A sandbox points CUPS_SERVER at it, hides the machine's client.conf, lpoptions, PRINTER and LPDEST, and gives the program fresh working and temporary folders so leftovers show. initTestCase still points CUPS_SERVER at a closed port, but a port found free rather than port 1.

The rows are a refused connection, a server that never answers, one that is always busy, no default printer, a refused job, a stall mid-job, a connection dropped mid-job, a clean print, and a clean print from the read-only /sys as working folder. The last one catches temporary files written next to the program. The stalls and the never-answering or busy servers take seconds, so those rows also check that the print is still pending after 200 ms.

For every row the test pins down several things. The pending count is one right after the click. While the print is under way, the list page frmpokbr turns to frmpokbr2. A 10 ms pulse on the UI thread never goes 100 ms without ticking; I allow 500 ms under AddressSanitizer, where Qt's own work runs several times slower, and a real freeze still fails. The outcome arrives within 15 s. Exactly one warning appears, with the expected text, parented to the sheet and titled like it, or none when the sheet printed. The server received the expected number of whole documents. No leftovers remain. The sheet keeps its geometry and visibility.

Ending the program mid-print needs its own test, run both while waiting for the server and while sending the document. The Program is reset and then the platform, as main() does. The whole teardown must finish under 1500 ms, because libcups' longest uninterrupted wait is one second. There must be no message and nothing left behind, and the sanitizer build checks for leaks. The print test also has to move to the fake server with Letter paper, and its own no-printer tests belong here now.